The preview program's usage text hardcodes the accepted --at range as -2.5 to 200 seconds. If the film's start or end changes, the help text goes out of date. The help should always state the film's actual range.

PreviewOptions::usage() returns a string literal that writes the lead-in start and the film's end as the numbers -2.5 and 200. The same 200 also sits in the film encoder as kFilmSeconds, used for its expected frame count, which also feeds exportProcesses. So the film's bounds exist as loose numbers in several places, and nothing ties them to the real table. I will build the usage line from film::kStart and film::kEnd. The encoder can move to FilmFrames::kEnd as well, so the film's bounds live in one place.

To print them I need a number without a unit. secondsText formats with "%g s", which adds a suffix the help line does not want. I will split out filmSecondsText, which formats with "%g" alone, and have secondsText add " s" to its result. %g keeps -2.5 and 200 short, with no trailing zeros. Because usage() now joins std::string pieces with +, at least one side of each + must be a std::string and not two bare literals. A test should check that the usage text contains the formatted kStart and kEnd values.